The ground-shading tests overlap, and the exhaustive one has gaps. One test checks a few hand-picked texels: a sun under the horizon, a central peak lit from two sides, and the fall-back ground picture. The other compares every texel with the point-search normal, but only on a gentle slope and only with suns above the horizon. Steep ground and a sun below the horizon are never checked texel by texel. I want a single check that covers every texel for both slopes and for suns above and below the horizon. It must still confirm that a missing or empty ground picture falls back to the built-in 256×256 image.

There are two ground-shading tests today. The first loads a plain z = 2x slope and checks only pixel 0. It puts a sun 5 degrees under the horizon towards +x and expects black, then puts it towards −x and compares against numbers worked out by hand. It then loads fourLeafLand and checks only that, for a low sun from +x and one from the north, the face of the peak turned to it is more than 20 brighter than the opposite face. It ends by checking the fall-back picture for "nowhere.tga" and "". The second test loads fourLeafLand at slope 0.4 and 61 texels. For four suns, all with elevation 0.05 + 0.4·round, it compares every byte with the normal that NormalAt gives each texel's centre.

The gap is in the exhaustive test. It never sees steep ground and never sees a negative elevation, so the below-horizon path is covered by one texel of a plane and one hand-derived formula. It also cannot simply gain more rounds. Its lift, int(50 * 10 * sun[0]) when sun[0] ≤ 0.1, goes negative for a sun below the horizon. The first test's expectation of 0 for a slope facing away shows that the shading does not subtract light there.

I will fold both tests into the one named EveryTexelTakesTheNormalThePointSearchGivesIt. It loops over slopes 0.4 and 2.0 and runs six rounds for each. The first four rounds keep the old elevations, and the last two use −0.0872665. The direction keeps turning by 1.7 each round, so the two low suns come from different sides and some slopes face them while others face away. NormalAt stays the reference. I would rather trust it than keep the hand numbers and the "brighter by 20" peak checks, because comparing every texel already implies both. The sunAt helper then has no caller, so I build SunAngles inline and remove the helper.

The expected lift becomes max(0, int(50 * 10 * sun[0])) in the low band and 50 above it, which matches the black that the old below-horizon check demanded. I walk the image as one flat byte index. The texel's column is at / 3 % 61 and its row is at / 3 / 61, so each of the three channels is compared against its own ground byte. With suns below the horizon, most expected values drop to zero. An all-black output could then pass without showing anything. To prevent that, I also count bytes whose expected value is above zero and require at least one per round. A slope of 0.4 is about 22 degrees, steeper than the 5-degree dip, so faces turned towards the low sun should still get light even on the gentle land.

The fall-back loop stays at the end of the merged test, unchanged. It reloads the terrain with a missing name and an empty name and expects the built-in 256 by 256 picture. Calling loadWith again inside the slope loop should replace the earlier land; loadWith already asserts that a ground image exists after each load.

The test then pins down several things. Every byte, for both slopes, equals the ground byte times the negated dot product of the point-search normal with the sun, clamped at zero, plus the lift, all capped at 255. A sun under the horizon adds no negative lift. Each round lights something. A missing ground picture still gives the 256×256 default.